The scanner window's dialogs seam owns everything it needs: task dialogs, file and folder dialogs, the beep, file-manager and desktop-open calls. Another window needs the same things. The generic parts should live in one shared desktop layer that both can use. The scanner keeps only its drive dialog, and there should be no second copy.

The Tovru code refers to the task-dialog enums and the beep kind through the scanner namespace. Examples are scanner::TaskIcon::Warning, scanner::TaskButtons::Ok and scanner::BeepKind::Exclamation in the check context's beep callback and in processlisttimerTimer. Those types are moving to a shared desktop/dialogs.h. Now scanner::Dialogs derives virtually from desktop::Dialogs and adds only selectDrives. The header keeps using-declarations, so scanner::TaskIcon and the rest still resolve. Strictly, this file would compile unchanged.

I'd still rather name the real home, desktop::, at every use. The code should say where the types live, not lean on aliases in the scanner header that may later shrink. The whitelist button handler gets the same treatment, so the window is consistent. No behaviour changes: the same icons, buttons and beep kind go through the same calls. A test should pin that the malware-found path still shows a Warning/Ok dialog and that the check context's callback plays the Exclamation beep through the shared seam.